Photos from cameras and phones that carry an EXIF orientation tag show up sideways or mirrored after import and in the full-size preview. The sample, the thumbnail, the strip and the recorded real width and height all use the rows as stored. They should show the picture upright, the way other viewers do, for both JPEG and TIFF files.

Right now `prepareFile` and `decodeOriginal` hand the bytes to `decodeBytes`, then size and sample whatever comes back. The decoders give the stored rows, and nothing reads tag 0x0112, so a portrait phone shot becomes a landscape sample. `realSize` and `fullSize` also come out with their sides swapped. I'll declare an orientation enum with the eight EXIF values in this header, together with helpers: one reads the tag from the file's bytes, one swaps a size, one turns an image. Damaged data, a missing tag and values outside 1–8 all fall back to Normal, so a bad tag never blocks an import. Because I read from the bytes, the preview path needs no second read of the file.

The subtle part is `neededSize`. It receives the stored size, but the fitting rules are written for the upright picture. So I convert to upright, fit, and convert back. Otherwise the reduced decode could be too small along one side. I turn the image after the reduced decode because that costs little. Values 5–8 swap width and height. Tests should build pictures with a different colour in each quarter, for every value including invalid ones, in JPEG and in TIFF of both byte orders, and check the corner colours and the swapped sizes. The fuzz helper needs the same treatment.